When a workpiece is saved, the objects it owns are numbered in the order it claims them. That order should be predictable: the product structure (the formation and the product) first, then the nodes each set attribute brings in, in that attribute's own order. Nothing pins this down today, and the claimed order probably depends on how nodes happen to be stored rather than on what they mean. That makes saved output shift between builds and hard to compare. The claim order should follow this rule for every workpiece attribute.

A `Workpiece` built from `design_` exposes its level nodes through `info()`. `info->node(name)` returns an index. An index below `info->slots` lives on the object and is reached with `w->slot(t)`. Anything past that lives on an aggregate element, at `e->slots()[t - at.element_base]`. `claim_objects()` fills `w->owned`, and the save numbers objects in that order. I suspect the order comes from walking object slots and then element slots by index. If so, an attribute's nodes can come out ahead of the formation and product, or in an order unrelated to how the attribute hangs together. I still need to read `claim_objects` to confirm that before I change anything.

The rule I want is simple to state. The product structure always comes first, as formation then product. After it come the nodes of the one attribute being exercised, in a fixed per-attribute order. That order is not alphabetical and not by slot index. For `its_geometry` it is shape_sdr, shape_rep, shape. For `global_tolerance` it is tolerance_property, tolerance_pdr, tolerance, tolerance_rep. I would rather write each order down explicitly than derive it from node indices, because index-based ordering is exactly what makes the output fragile.

For coverage I go through every attribute in one table-driven test and create a fresh workpiece per case. An aggregate attribute, where `at.row->kind == ArmKind::kAggregate`, gets an element through `arm_new_element(a, nullptr)`. A scalar one gets `arm_put(a, nullptr, true)`. Either way I assert that the attribute is set. Then I look up every expected node and first check that none of them resolves to null. Without that check, a misspelled node name or a node that never gets populated could make the sequence match by accident. I also assert `attribute(...) >= 0` so that a renamed attribute fails loudly rather than silently dropping out of the test.

The test then compares the whole `owned` vector against the expected list. That pins both membership and order, and it fails if extra objects are claimed. Each case sets only one attribute. Interleaving between several attributes set at the same time is therefore not covered here, and it may deserve a separate case once the per-attribute ordering holds.